When the debug environment variable is set to "ONT" (debug level 2), the scope tracer writes nothing and does nothing else, although that level is documented in the code as belonging to the method profiler. As a result, profiling runs collect no per-method data. Scopes traced at level 2 should be reported to the method profiler on entry and exit, so that timing data is gathered. Level 1 text tracing should keep working exactly as it does now.

Today `ELMDebug::Open` reads the environment once and sets `s_iDebug` to 2 for "ONT". After that, both `Open` and `Close` act only when `s_iDebug == 1`, each emitting a start or end line. Level 2 is a silent no-op, with only a comment saying it belongs to the method profiler. So I need level 2 to call into `ELMPerformance`, entering on `Open` and leaving on `Close`. Each scope needs a key that identifies it. The scope name on its own is not unique enough, because the same name can be traced from several places. So I build the key from the name followed directly by the line number, formatted with snprintf into a fixed buffer of 2048 characters. A null `m_pName` becomes an empty string, the same way the level 1 emit path treats it. snprintf truncates rather than overflows if a name is absurdly long.

I put the key construction in one small helper in the anonymous namespace. `Open` and `Close` must produce byte-identical keys, or the profiler will not be able to match an enter with its leave. One thing I need to look at is whether `ELMPerformance` copies the key or keeps the pointer, since the buffer lives on the stack. A test should check three things. At level 2, matching enter and leave calls happen with the same name+line key. A null name still works. Level 1 output is unchanged.